A bundle whose Contents/Info.plist is a binary property list cannot be loaded today. The executable-name lookup only reads the file as UTF-8 text, so a binary plist is rejected or its name goes unseen. Both the XML and the binary form should yield CFBundleExecutable. Callers also need the whole parsed Info.plist, not just that one key.

Right now bundle_executable_name reads Contents/Info.plist through read_text_file and searches it as text for the CFBundleExecutable key. A binary plist starts with the bytes "bplist" and is not UTF-8 text, so it fails there even though the bundle is valid. The plist parser header already gives me a Document, so I will read raw bytes with read_file and check for that prefix. If the prefix is there, I parse the file and look up the key. Its value must be a string, and I trim it the same way the text path does. Anything without the prefix still goes through the text search, but only after an explicit UTF-8 check, so the old "isn't UTF-8 text" failure stays. I am not running the full parser on XML. The text search is tolerant, and I want to keep its exact behaviour: the first string with no other key between, and entities decoded in a fixed order.

A broken binary file gets the file name put in front of the parser's message. I am also adding read_info_plist for callers that want the whole document. Tests should cover these cases: a binary plist naming " Engine " resolves to Contents/MacOS/Engine; read_info_plist reports Format::Binary and the other keys; "bplist00 cut short" fails with the bundle and file path followed by a non-empty parser description. The scan test probably also needs a case with a binary Info.plist.